Breath detection only ever uses the fixed detection level from the settings. A recording whose flow amplitude doesn't fit that level either misses breaths or picks up noise, and the user has to keep adjusting the percentage by hand. The settings can now say that the level is automatic. When they do, the analysis should derive the detection height from the flow signal of the selection itself. It should report the height it chose and what percentage of the full range that is. It should also re-run when the user switches between automatic and manual, even if nothing else changed.

Today `Analyse` computes the threshold with `DetectionHeight(data, start.block, source, settings.DetectionLevel)` and builds the breath expression from that height. Its early-out compares only the selection bounds, the cached detection level and the forced-expiration threshold. A setting that says "choose the level automatically" would therefore be ignored twice. The height would still come from the percentage. And turning the switch on or off with an unchanged numeric level would hit the cache and keep the old events.

I'll put the choice in one helper, `ChooseHeight`, that returns a small record: whether the choice was automatic, the height in L/s, the equivalent level in percent, and the automatic figures. It always starts from the manual height. Only when automatic is on and the flow of the selection can be read in litres does it replace that height with `ChooseDetectionHeight` over the samples. If the signal can't be read, detection still runs at the configured level instead of failing. The percent is recovered by asking `DetectionHeight` for level 100 and dividing. When that full range is not positive, the percent is 0, which matches "range not known". I keep the result in a member and expose it through `LastDetection()`, so the command-line report and any UI can show what was used without recomputing it.

The cache needs `mCachedAutomatic` alongside the other cached values. It is compared in the early-out and stored with them. One thing I'm leaving alone: a re-selection at the same bounds in automatic mode still hits the cache. That is fine because the flow data for the same range shouldn't differ. The settings object needs the `AutoDetectionLevel` field. It also needs persistence and record equality, which the settings tests already exercise. `ReadSamplesInLitres` and the samples type come from the channel samples header, which this file now includes.

Tests should pin down three things. First, automatic mode with a readable flow channel uses the automatic height, and `level` equals height over the full range times 100. Second, automatic mode with an unreadable channel falls back to the manual height while still reporting `automatic`. Third, toggling the switch with identical bounds and level re-runs detection rather than reusing cached events. Manual mode should stay unchanged: the height comes from `DetectionLevel`, and the reported level is derived the same way.